When a FLAC file is analysed, its audio gets decoded twice side by side: once for the fingerprint and once for the audio content hash. Each pass checks the STREAMINFO MD5 signature, so the same work is done twice. Analysis should check it only once, and other callers should keep the check.

Today audio_content_hash(path) opens an AudioStream with no way to say anything about the FLAC MD5. FlacDecoder::open sets up an MD5 whenever the declared digest is non-zero. analyse_file runs this hash beside fingerprint_audio, which decodes the same file, so every FLAC with a non-zero declared digest gets two MD5 passes. I want to keep the one-argument audio_content_hash and have it forward with Md5Check::verify, so current callers behave as before. I'm adding an overload that takes an Md5Check and passes it to AudioStream::open, which hands it on to FlacDecoder::open. WAV files ignore it.

Only analyse_file calls the overload with skip, on the grounds that the fingerprint's decode still checks the signature and its failure is the one reported first. It is worth checking that fingerprint_audio really does verify, and that the declaration is reachable through audio_hash_pass.hpp. A test should cover two cases. A FLAC with a wrong MD5 still fails through the default audio_content_hash. With skip, it returns the same hash as a valid file holding identical samples.